The test helper that wraps a host world gives effects a pointer to the host's own world record. Anything an effect writes into that record silently changes the host's copy too. A real host hands effects their own record. The helper should behave the same way, so tests catch effects that rely on editing it.

Right now `HostWorld::get()` returns `world_`, which is the pointer `newHostWorld` hands back from the host's world store. Code under test therefore gets the host's actual record. If it alters a field such as `pixel_format`, the host's view of that world changes along with it. I want `get()` to return a copy taken at construction instead. I'll store it as a `record_` member initialized from `*world_` and return `&record_`. `at()` keeps reading through `world_`, since the pixel data is shared either way.

One consequence is that the pointer passed back into host calls now differs from the host's own. It is a record the host may never have seen, and an effect may have cleared its `pixel_format`. `WorldStore::checkOften` therefore has to cope with a zero format. It should derive the format from the buffer through `formatOf` before running `check`, and not fail the record. A test should pin down that writing through `get()` leaves the host's record untouched. It should also show that a record with its format cleared still passes the check.